The same small helpers are defined again in several app source files. A UTF-8-to-QString converter is copied into many anonymous namespaces, and a byte-buffer SHA-256 helper exists only locally in one file. Each helper should be defined once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace copies of Q, which wraps QString::fromStdString, and Sha256Of, which hashes a QByteArray through verify::Sha256Hex. That is the only reason it includes verify/digest.h. Other app files carry identical Q copies. One of them even exposes Q from a dialogs header while also defining it in its source. Meanwhile, the protocol-writing code spells out the same Sha256Hex call inline. I'm putting Q in ui_support, since that is already where windows meet the support libraries. Sha256Of goes next to WriteProtocolFiles, which hashes the PDF bytes, and is declared in that header.

Here I drop both local definitions and the digest include, and add app/ui_support.h. The declaration for Sha256Of comes from the protocol header. That header is probably already reached through verification_dialogs.h or another include, so I need to check that, or else include it directly. Once the copies are gone, no stray duplicate in a named namespace can collide with the shared one at link time. A test should check that Sha256Of of a fixed byte string gives the expected lowercase hex and matches the pdfSha256 stored for the same bytes.